Effect slots now get their MIDI as one list: the plug-ins' events and the block's input that passes both masks, in time order. The time-order sorter still carries a merge routine for the old two-list path. That routine should be dropped so no unused ordering code remains.

Today EventTimeOrder::merge takes a list whose first `sorted` entries are already in time order. It returns early for a null list or one longer than capacity_, and it clamps `sorted` into range. If the tail is out of order it falls back to a full sort. If the two parts already meet in order it returns. Otherwise it copies the tail into scratch_ and merges both parts from the back, putting the tail's events behind the prefix's at equal times. That served forwardEffectEvents when it received a separately filtered inputEvents list to combine with the plug-ins' events. forwardEffectEvents now takes the port mask instead, so this merge probably has no caller left.

I am removing only merge and keeping sort, which still copies back from its work buffer at the end when its result is not already in the list. I still need to check that nothing else calls merge. The declaration in the header has to go as well. scratch_ stays only if sort or something else still uses it. Any tests of merge should be deleted. What must stay pinned is sort's ordering, including how it orders events at equal delta frames. The effect-forwarding tests should cover the new rule: at the same frame, the plug-ins' events come first.